The settings tests spell every command line as a braced vector of separate words, so the table of cases in the command-line test runs long, is hard to scan, and looks nothing like what a player would type. The config-file table likewise spends a line on every tiny case. I want both tables to read compactly, with each command line written as it would be typed. Every case, expected setting and expected printed message should stay exactly as it is, and a failing case should still say which command line it came from.

Today the CommandLinesAndWhatTheyPrint test holds a table of tuples. Each tuple has a std::vector<std::string> of arguments, the description that describe() should give for Settings::fromArguments, and the text expected on stdout. The loop captures stdout for every case, compares both results, and tags a failure with testing::PrintToString(args). The cases are the point of the test: near misses such as "--no-sound" and "-fs", the last occurrence winning, "-f" counting both as -w's value and as a flag, -a at 1, 0 or with no value giving 2x with a notice, malformed values, and sizes outside 1 to 16383. All of that is hard to see under the quoting and bracing of each word.

What I want is each case written as one plain string such as "-w 800 --height 600". The loop then turns it into the argument vector by splitting on whitespace, using an istringstream read through istream_iterator<std::string>. The vector handed to fromArguments is then the same as the one written out by hand before, so the code under test sees exactly the same input. The tuple's first element becomes a const char*. With the short strings, two or three related cases fit on one line while the comments above each group stay. For the failure message I can stream the line itself rather than PrintToString, which reads better because it shows the command as typed.

Splitting on whitespace has limits. An argument with a space inside it, or an empty argument, cannot be written this way. None of the current cases needs either. "-s" stays a single word. "99999999999" and "x1" reach the parser as the same strings as before. A trailing option with no value, as in "-h 600 -w" or "-w 8 -h 6 -a", stays last in the vector. If a future case ever needs an empty or spaced argument, that one case would have to go back to an explicit vector. I accept that rather than keep the whole table verbose.

I considered changing the test to take a single string per case and pass it straight to some other parsing entry point, but fromArguments takes a vector. Splitting in the test keeps the production interface untouched. Keeping the expected outputs as they are, noSize, noWidth and twoX included, means no expectation moves.

For the ConfigFile test I only repack the cases: several short {contents, description} pairs share a line. Those contents cannot be split the same way, because the newlines and the spacing inside "a   4 samples" are part of what is tested, so they stay literal strings. The stray extra blank line between the two tests goes too. The test file probably needs <sstream> and <iterator> for the splitting. I still have to check whether they already come in through other headers, and add them if not rather than lean on transitive includes.

This is a test rewrite, so it should pin down the same behaviour as before. Every case must produce the same settings description and the same printed text, and the count of cases must not shrink while I merge lines. I will check that each case in the new table matches one in the old, word for word after splitting. Then I will run the suite and confirm nothing turns from failing to passing or the other way round.